The preview's gestures (swiping to change the layout, swiping to move the picture-in-picture, double-tapping to swap the cameras) change the screen but never report it. Product has no idea which gestures people use or which layouts they end up in. Each gesture that actually changes something should send a usage event naming the new layout, PiP position or camera order, along with the gesture that caused it. A swipe that changes nothing should send no event. The screen tests also need a way to see which events were sent, in order, so this stays covered.

Today `changeLayout`, `shiftPipPosition` and `swapCameras` on `MainViewController` only update the `LayoutManager`. When `nextLayout` or `moved` returns nothing, the swipe is ignored. The controller's `Environment` holds the layout manager, the orientation manager and the app, but it has no tracker, so the controller has nowhere to send an event. That is the reason nothing is reported. The fix is to give `Environment` a `std::shared_ptr<kykit::Tracker>`. `sharedEnvironment` fills it with `kykit::Tracker::shared()`. Each gesture then calls `track` with its event name and a dictionary holding the new value and a gesture word such as right, left, up, down or tap2. I inject the tracker instead of calling the shared one from inside the controller because that is how the other dependencies already arrive, and because it lets a test hand in its own tracker.

In the screen test fixture I need a tracker that belongs to the fixture. I build it with `kykit::Tracker::create(defaults)` from the same defaults the app uses, so no shared state leaks between tests. I pass it into the `Environment` I construct. To observe the events I implement `kykit::TrackerDelegate` as a small recording delegate. Its `didTrack` turns the event into one line: the name's `rawValue`, then each parameter as `key=value`, taking only values whose `text()` is present. The comment on the delegate says the keys are sorted. That depends on iterating the parameters in key order, which the expected strings rely on (gesture before layout). I should confirm the parameters type really iterates sorted. The other delegate callbacks (didEnd, didRecordError, didSetProperty) are left as no-ops, since the tests do not need them.

Threading is the main edge case. The tracker probably delivers to its delegate on its own queue, so the recorded events are guarded by a mutex. The `take()` method swaps the vector out under that lock. `trackedEvents()` first runs an empty `sync` on `tracker->queue()`, so every `track` call made so far has reached the delegate before the fixture reads the list. Without that step the test would race. The delegate must be set before the controller is constructed, so I set it right after the `before` hook and before `make_shared<MainViewController>`. That way any event the controller sends can only go to this delegate.

Along with this, the controller header needs a forward declaration of `kykit::Tracker` and the new field. The source file needs the tracker and constants includes, plus a helper that maps `SwipeDirection` to its word. Anything else that builds an `Environment` by hand should be checked, since aggregate initialisation will leave the tracker null and calling `track` on it would crash. The fixture needs the extra standard headers for mutex, optional, utility and vector. The new includes also list variant, though nothing in the fixture seems to use it.

The test should clear anything recorded during setup, then drive the keyboard steps. It should then expect exactly one line per real change, in order, and none for the swipe at the grid's edge that leaves the layout unchanged. After the double click, it should expect a single `switchLayoutAB gesture=tap2 layoutSwitch=ba`, with no event from the single click.